In the WalksAlwaysMoveForward test, the comment on the merged-walk check says the walk "never moves a range's end back". That does not match what the check expects: a repeated range gets folded into the one before it. The comment should describe the actual behaviour so readers are not misled.

The test first runs FindAllGroups on u"/(a)?#1b/" with group list {1} and gets 6 ranges, including the duplicated {0,1,1} and {2,3,1} entries. It then runs FindAllGroupsMerged and expects 4 ranges: {0,1,1}, {1,2,-1}, {2,3,1}, {3,4,-1}. The drop from 6 to 4 comes from each repeated range collapsing into the identical range just before it. The current comment talks about never moving a range's end back. That may hold, but it is not what these expectations check, since no range's end differs between the two lists.

I am only rewording the comment so it says the repeated range is folded into the previous one. I am leaving the assertions and the counts of 6 and 4 unchanged. I am also not changing FindAllGroupsMerged itself, because its behaviour already matches the expectations. Whether it also guards against moving ends backward still needs a look in its implementation before I claim that anywhere.